The template tests replace the K9 template by assuming the suite's template folder is a symbolic link to the shipped one. When that folder is a plain copy instead, the swap writes into the copy and then deletes it on cleanup. A run stopped mid-test leaves the folder missing, and nothing reports that the swap failed. A missing template then takes down the cases that index its buttons instead of failing them with a clear message. The swap should work whether the folder is a link or a copy, never touch the shipped files, recover from an interrupted run, and fail cases plainly with the path involved.

Today `TemplateSwap` gets the template folder from `CertifGenDA::templatePath(QString())` and takes its absolute path as `link`. It reads the link's target, removes `link` with `QFile::remove`, creates a real directory in its place and writes the XML to the K9 template path. The destructor removes that directory recursively and recreates the link from the saved target. Everything rests on `link` being a symbolic link. If the suite's folder is a copy, `symLinkTarget` is empty and `QFile::remove` cannot remove a directory. `mkpath` then succeeds on the existing folder, and the write overwrites the K9 template inside the copy. On cleanup, `removeRecursively` deletes the whole copy and `QFile::link` with an empty target puts nothing back. The write's result is never checked either, so a failed swap goes unnoticed until some comparison fails for an unrelated-looking reason.

I'd rather not branch on link versus copy, which is what the saved `target` field suggests. A rename treats both the same way. I move the suite's folder to a sibling named with an `.aside` suffix, make a fresh folder under the original name, and write only the swapped template into it. Neither the shipped folder nor a copy is ever written or deleted. Putting it back means removing that one file, calling `rmdir` on the folder, and renaming the aside entry home. `rmdir` only succeeds on an empty directory, so a folder holding anything unexpected is left alone instead of being wiped. A `setAside` flag tells the destructor whether there is anything to restore, so a swap that failed before the rename leaves the tree as it was.

Interrupted runs need care. If a run dies while holding a swap, the aside entry is left behind and the real name holds the one-template folder. The next swap checks for the aside entry first and puts it back before doing anything else. The check uses both `QFileInfo::exists` and `isSymLink`, because a link set aside is still a link, and the existence check alone would miss it if its target could not be reached. If it cannot be restored, that is reported, not worked around.

For reporting, the swap carries a public `failure` string that stays empty on success. It names the folder that could not be set aside, the file that could not be written, or the leftover aside that could not be put back. A short write also counts as failure, by comparing the number of bytes written with the size of the XML. Each test that swaps declares the object `const` and checks `failure` with `QVERIFY2` before loading K9, so the message carries the path.

Separately, `init` verifies that the K9 template path is a regular file before every case. If the shipped template is missing, the cases that index its buttons would otherwise stop the whole suite. With the check, each case fails at that point and names the missing path.

The tool test in the other suite makes the same assumption and should get the same treatment. It should drop its symbolic-link check, set the tool entry aside by renaming, and report the path if that fails. What the tests should pin down is that after a swapping case, the template folder is back under its own name with its original contents, whether it started as a link or a copy. It is also worth checking that a leftover aside entry is restored by the next run.